Loading a saved effects chunk fails as a whole when one effect names a thunder that the game no longer holds, so every effect in that save is lost. Such a reference should be read as "no thunder", and the rest of the chunk should load as normal.

LoadFromStream first drops every effect and then reads the slots back. Today it returns kStatusFailed and keeps nothing when an effect names a thunder the game does not hold. That puts a missing thunder in the same group as real corruption: a chunk cut short, a slot count larger than its bytes allow, a kind outside 1..5 that has fields, or an element that is not live in its owner. A thunder that is gone is probably a normal result of game state changing between save and load, not a sign of a broken chunk. I want the loader to clear that reference to none and carry on. All the other failure cases stay as they are. The comment above LoadFromStream also has to change, to move thunder out of the failure list and say it is read as none.

The real work is in the implementation, which I still need to look at, since the thunder check probably returns early there. One point matters: the storm count is worked out from the slots that are read. An effect whose thunder becomes none might therefore count differently, and I need to confirm the count is taken after the thunder is cleared. Tests should cover three cases. A chunk with an unknown thunder loads, and that effect's thunder is none. The storm and cycle counts match the slots. A chunk whose effect names a dead element of its owner still fails and keeps nothing.